The "big" invoice scenario is supposed to seed a large invoice, but it takes its rows straight from SingleStone. When that table has fewer than 200 stones, or nulls in its ID or Carat columns, the invoice ends up smaller or uneven. The scenario should always get 200 usable lines.

The seed insert for the big invoice selects from SingleStone ordered by ID with LIMIT 200. It derives the NULL diamondid pattern, the price and the optional details text from s.ID modulo some constant. That means the row count depends on how many stones exist. The pattern also follows whatever gaps the IDs have, and a NULL Carat carries straight into invoicelist. On a small or sparse fixture, the scenario measures something other than a 200-line invoice.

I'll drive the rows from seq_1_to_200 and LEFT JOIN the stones, numbering them with ROW_NUMBER() over ID. The seq_1_to_200 table probably needs the MariaDB sequence engine, so that is worth checking against the test server. Every per-row choice keys off q.seq, so the NULL diamond every fourth row, the details every third row and the price 2500 + seq*7 are all deterministic. When a sequence number has no stone, diamondid is NULL and carat falls back to 1 through COALESCE. A test should confirm that the invoice has exactly 200 lines, even against a near-empty SingleStone.